The own-item guard leaves several things open. A drive's list of disguised folders can be acted on. A folder holding the running program can be disguised, not only locked. The folder of the user's records, or a folder above it, can be locked, protected or disguised. Any of these would break the tool's own state. These should all be refused with the own-item code.

Today CheckNotOwnItem refuses vaults and anything in one, and anything inside the program's folder. It refuses a folder that holds the program only for kLockWithMarker and kLockHidden. Unlock, unprotect and restore always pass. A disguise of a parent of the program folder therefore gets through, and so does any operation on the disguised-folder list files at a drive's root. I'll widen the "holds the program" test to every code except kProtectRoot, since protecting a root leaves the program's folder in place. I'll also treat the list file and its twin as own items when they sit directly at the drive's root.

The records folder needs its own check, CheckNotRecordFolder. It refuses both inside and containing, and does nothing when the folder is empty. It stays separate because the engines call it after their place rules, so a place error is reported first. I'll declare it in this header and update the comment on CheckNotOwnItem. Tests should pin down: disguising an ancestor of the program is refused, protecting a root that holds the program is allowed, a list file at the drive root is refused but one deeper down is not, and records-folder containment is refused in both directions.